The test for a truncated print row has to shrink the payee column of AUX_IMPRESION to 36 characters on every engine. Its PostgreSQL setup no longer fits the schema: the table now carries the trailing-blank trigger tsql_sin_blancos_finales, and dropping and re-adding the column disturbs it. The PostgreSQL variant should narrow the column the way a 36-character server column would behave, so the test still reaches the error table.

Right now the PostgreSQL half of each EngineStatement pair drops the nombre column and adds it back as VARCHAR(36) COLLATE tsql_ci. The other half drops AUX_IMPRESION and recreates it with NOMBRE VARCHAR(36) and a length check. Re-adding on PostgreSQL moves nombre to the end of the table, and it interferes with the trigger tsql_sin_blancos_finales that the PostgreSQL schema now puts on aux_impresion, probably because the trigger refers to that column. A drop-and-add also has to restate every column property by hand, as the explicit collation shows, so it can drift from how the schema defines the column.

Instead I change the column in place. The teardown statement drops the trigger, and the setup narrows the existing column with ALTER COLUMN nombre TYPE VARCHAR(36). I assume PostgreSQL will not change the type of a column that a trigger definition depends on, which is why the trigger goes first. Column order stays as it is. I still need to check that the column keeps its tsql_ci collation after the type change, and whether the trigger needs to come back after the test or is rebuilt with the schema. The test should still show that an over-long payee is refused by the server, that the server's reason appears in the message, and that the row lands in the error table.